The 3D box entry points take either a list of boxes or a 2-D float64 NumPy array. With an array, the argument is checked once, but the array is looked up again later, when the boxes are read, and that second lookup is neither checked nor tied to the first. Anything that reshapes or replaces the array's buffer in between can then be read with a layout that was never validated. Boxes passed as an array should be read with the same shape, strides and data that were checked when the argument was accepted.

At the moment `convert` for `PyBoxes3d` calls `as_ndarray`, checks for two dimensions and float64, and then keeps only a borrowed `Ref` to the object. Later, `as_boxes` calls `as_ndarray` again on that object, ignores whether the call succeeded, and trusts `view.shape[1]`, the strides, `data` and `aligned` from the fresh view. Nothing makes sure that second view still matches the first. Python code can run between the two points, for example while later arguments are converted or, probably, now that long core loops poll for signals and handlers can run. If that code changes the array's shape or buffer, the second view may no longer be two-dimensional, and indexing `shape[1]` or `strides[1]` is not sound.

I want to capture the geometry once, at the moment it is validated, and keep the object alive next to it. A small pinned-matrix value does this: it holds the reference and copies rows, cols, both strides, the data pointer and the aligned flag from the view that passed the check. `as_boxes` then reads only these stored fields. I could re-run the full ndim and dtype check inside `as_boxes` instead, but that repeats work, and the data could still differ from what the caller's argument looked like when it was accepted. Pinning at conversion keeps one source of truth. The 2D boxes converter has the same pattern, so it moves to the same type in the same step.

The behaviour should otherwise stay the same. The column count is still checked in `as_boxes`, with the same "(N, 7), got [rows, cols]" message built from the pinned rows and cols. `n == 0` still returns an empty slice. The zero-copy path still requires an 8-byte column stride, a row stride of one `Box3d` (or a single row), and alignment. Any other layout still goes through the per-element memcpy path using the stored strides.

Tests should pin down a few things. The wrong-column error text must be unchanged. Contiguous, transposed and non-aligned arrays must still produce the same boxes. An array whose shape is changed by Python code between conversion and use, perhaps through another argument's conversion hook, should be read with the layout that was validated and must not crash.